The shared keyboard helper still carries a handler for list-window tool bar keys: Ctrl+A, Ctrl+E, Esc, PgUp, PgDn, Home, End and Delete. It is meant to press its button only while that button is enabled. It should be dropped from the shared class, declaration and definition together, so the helper keeps only the handlers that are still wanted.

Today FormKeys::listKeys takes the key event, the focused widget, a ListButtons bundle of eight buttons and an inTextEntryToo flag. It strips the keypad modifier. With Control held it maps A and E to add and edit. With no modifier it maps Escape to exit and, unless the focus is a text entry and inTextEntryToo is false, maps PgUp, PgDn, Home, End and Delete to prior, next, first, last and delete. It reports the key as handled even when the button is disabled. The wanted outcome is to retire this shared handler, so I take out the function body and, in the header, its comment, the ListButtons struct and the declaration.

editorKeys and enterMovesFocus are untouched. Before deleting, I still need to search the project for every caller of listKeys and every use of ListButtons. Each caller must be updated or have its own key handling in place, or the build breaks. A test should confirm the project builds with no remaining references, and that the list windows either no longer respond to these keys or behave as their new handling intends.